A cancel in the process dialog must always win. If the user presses Cancel after the background render has already finished, but before the dialog has handled that finish, the dialog still has to close as rejected, report itself cancelled, and hand out no layers. Otherwise a late cancel silently turns into an accepted result.

Until now cancelling has gone through one process-wide abort flag (RequestAbort/ClearAbort). The engine's GetLayers refused to hand out layers while that flag was set, so a cancel that came after the render had ended still counted. I am moving cancellation to a per-render token. With a token, a background preview and a full render can run at the same time without cancelling each other. The catch is that the engine no longer sees a cancel that arrives after its render. Its own test for that case goes away, so the guarantee has to live in the dialog. The dialog itself needs to remember that Button1 was pressed. When the worker's end notification reaches the interface thread, it must reject instead of accepting, and GetLayers must keep returning false.

The test has to force the exact race: a cancel after the worker ends but before the dialog hears of it. I hold the interface thread inside a zero-delay singleShot until the dialog reports that the worker has ended, then click Button1. The dialog probably needs a small, thread-safe way to report that the worker has ended. I still need to check whether the dialog already has one, and add it if not. The test expects exec() to return Rejected, Cancelled() to be true, and GetLayers to return false with the sketch left at width 0, meaning nothing was written into it.